The metadata cache reads and writes its file straight through the platform file helpers. Tests cannot inject failures or run it against a fake disk, unlike the rest of the store code that is moving to an injectable file system. I want the cache's load and save to go through a caller-supplied file system. An unreadable cache file, as opposed to a missing one, should also be handled deliberately.

Right now MetaCache::Load calls platform::ReadWholeFile and MetaCache::save calls platform::WriteFileAtomically, both from the Windows atomic_file header. Neighbouring code like MaildirStore, PhoneStore and the session file pair is switching to a borrowed platform::FileSystem. The cache should follow that pattern, with both Load and save taking a FileSystem& and using readFile and writeFileAtomically on it. I'd rather pass it per call than store it, because the cache is a plain value type and its owner already holds the file system.

Today any read failure is silently treated like a missing file. That leaves m_dirty false, so a cache that exists but can't be read is never rewritten. I'll use Status::notFound() to tell the two cases apart. Not found stays clean and empty. Any other read error marks the cache dirty so the next save rewrites it. A decode failure still clears entries and marks dirty. Every caller of Load and save has to pass the file system, and those call sites still need a check. Tests should cover the missing file (not dirty), the unreadable file (dirty, empty), the corrupt file (dirty, empty), and a failed atomic write keeping m_dirty set.